The full-wave solver describes a cross-section with its own struct that copies the public guide and has to be converted field by field. Numbers in its messages are also formatted differently from the rest of the library. Wanted: one guide type shared by the API and the solver, and number text in messages that reads the same everywhere.

Geometry is about to become an alias for the public Guide, so the hand-written conversion in check goes away. In this file, inWidths builds the scaled guide positionally. It puts ridgeWidth before ridgeGap, which matches the old struct's field order. Guide probably declares ridgeGap before ridgeWidth, and both are doubles. Positional braces would then swap them with no compiler warning. I use designated initializers instead. The compiler checks the names and their order, and ridges is copied as the guide's own type rather than an int.

timeLimitText still formats with printf-style "%g". I switch it to the shared message-number helper the checks now use, so this message matches the refusal and range texts, and I drop the formatted include here. A test should pin down that inWidths keeps distinct ridge width and gap in their right fields, and should check the time-limit message text.